The confirm and message boxes in the widget dialogs can only be built by showing them. They are created, filled in and run with exec() in one step. Screen tests and other callers cannot get the same styled, Indonesian-labelled box to inspect or drive without it blocking. The box setup should be reusable on its own so it can be checked apart from being shown.

Right now WidgetDialogs::confirm builds a QMessageBox parented to m_window and sets the title, a bolded and HTML-escaped heading, and the informative text. It adds the ok and cancel buttons, with a red stylesheet on ok when destructive, makes cancel the default, then calls exec() and compares clickedButton() to ok. message does the same setup with one green-styled button. Because setup and exec() live together, nothing else can get a box that looks exactly like these without running a blocking loop.

I'll split each method. Static prepareConfirm and prepareMessage take a QMessageBox& and fill it in. prepareConfirm returns the confirming QPushButton, because the caller needs it to read the answer. confirm and message keep their signatures: they make the box on m_window, prepare it, exec it and, for confirm, compare the clicked button. Being static means a caller with no WidgetDialogs instance can use them, so they must not touch m_window. The header only needs forward declarations of QMessageBox and QPushButton. A test should check that a prepared confirm box has the given button texts, that cancel is the default, and that the returned button is the ok one.